The list of faulty inputs in the DecodesAnyBytesWithinBothBuffers test packs several byte strings onto each line. This makes the cases hard to scan and awkward to extend now that decoding gains SSSE3 paths. List one case per line and keep the test's coverage exactly the same.

The test loops over a vector of malformed UTF-8 strings and decodes each one under a SCOPED_TRACE. The cases are a lone continuation byte, trailing continuations after ASCII, truncated three- and four-byte sequences, bytes that are never valid, a 41-byte string ending in a truncated lead, and 33 copies of 0xC3. Right now they sit crammed onto two lines. decode_code_points is about to let decode_latin1_ssse3 and decode_bmp_ssse3 take a prefix before decode_into handles the rest. That makes this list the place where more faulty cases probably get added, so each case needs to stand on its own line.

I only change the layout. The same seven strings stay in the same order, and the loop and the assertions after it stay as they are. I check that the two constructed strings keep their exact byte counts, because the longer cases are probably meant to reach past one block into the next. Any new cases for the kernel paths belong in a separate step, so the behaviour this test pins down stays the same.